The map-file test helpers are free functions in the global namespace, for example figureObject, textObject, polygonMap, expectSameObject and the FixtureMap struct. Other test files are linked into the same executable, so helpers with the same names can clash at link time or silently collide. These helpers should be kept apart from the others.

Right now this header declares the map-file fixture helpers at global scope: figureObject, textObject, noteObject, polygonMap and expectSameObject. Its companion header does the same for FixtureMap, writeFixtureObject, tinyBmp and tinyJpeg. Every test file ends up in one executable. If another test defines its own polygonMap or FixtureMap, the one-definition rule is broken. That may show up as a duplicate symbol, or worse, as the linker quietly picking one definition. Renaming each helper with a prefix would work, but wrapping both headers in a mapfile namespace is less churn and keeps the short names.

Both headers have to open the same namespace, because FixtureMap is used in the signatures here. The matching source files that define these functions also need their definitions moved inside mapfile, or the declarations will never be resolved. The test files that call these helpers will probably need a using-directive or qualification, and each one still needs a look. A clean build and link of the whole test executable is the check that matters.